The CIF3 (ZQ13) camera models use 14-bit tone curves, but the ZQ12 image processor always builds its curves for the ZQ12 lookup model. A ZQ13 processor needs to reuse all of ZQ12's colour handling while getting its own 14-bit curves.

Today CImageProcesserZQ12 has a single public constructor. It forwards LutModel::kZQ12 to CImageProcesserZQ11, so any subclass inherits the 4096-entry curves. The new kZQ13 lookup model has 16384 entries, its own file names and its own anchor rows, and it has a special linear mode. A ZQ13 processor derived from ZQ12 would still be locked to kZQ12. I add a second constructor that takes the LutModel and passes it through to CImageProcesserZQ11, which already accepts a model. I make it protected so outside code cannot build a ZQ12 processor with some other table. The existing public constructor stays exactly as it is.

The rest of the ZQ12 behaviour carries over unchanged. GetIPColorValueFW still keeps m_requestedColor, and GetIPColorValue is inherited too. The ZQ13 processor class itself still needs to be added, probably in another file. A test should build that subclass and check that it loads 16384-entry curves. A second test should check that a plain CImageProcesserZQ12 keeps the 4096-entry kZQ12 curves.